The backtest window's stop test is weak. After stopping a run, it flushes pending events once and then checks that no result has appeared. Work sliced on timers could still arrive after that check and change the window unseen. The test should wait long enough for stray slices to show up, and it should confirm that the stopped state holds.

Today the StopsWhenAskedAndStartsAgain test stops the backtest and then calls QApplication::processEvents once before checking that result() is still null. That only delivers what is already queued. If the computation runs in slices driven by timers, a slice that wrongly survives the stop might fire a little later, and the test would miss it. Then the window would quietly gain a result or overwrite the status text. I want the test to actually give such slices time to run.

QTest::qWait processes events while it waits, so it covers both the queued and the timed cases. 100 ms seems a sensible margin that doesn't slow the suite much. For that I need to include QTest. After the wait I check that result() is still nullptr. I also check that the status label still says "検証を中止しました。", because a stray slice might update the label without producing a result. The restart checks that follow stay as they are.